When the communication thread is running, a whole-table write to the ECU fails if the ECU is slow to acknowledge it. The ECU only acknowledges a table once it has stored it, and that can take longer than the usual poll time-out. Today only a direct send waits long enough; a queued write does not. Queued table writes should also wait for a slow acknowledgement. The poll's own reads must keep their usual time-out, and that time-out must come back even when a write fails.

Right now TController::WriteTable applies its local TTimeoutScope with kTableWriteTimeoutMs only when there is no thread or the thread is paused. The reason is sound. A queued request goes out later on the communication thread. Changing the channel's time-out from the GUI thread would race with that thread's reads, and the scope would be restored long before the request is sent anyway. So a queued WriteTable runs under the channel's own time-out (the threaded test expects 500), and a slow acknowledgement is lost. Widening the GUI-side scope cannot fix this. The time-out has to travel with the request and be applied on the thread that reads under it.

My plan is to give TCommRecord a TimeoutMs field, where 0 means the channel's own. Enqueue and EnqueueCommand take that value, and when a cell write replaces the last queued one, the replacement takes over its timeout as well. In DrainQueue, the thread wraps SendPacket in a TTimeoutScope. So the scope moves into the shared queue code. It takes a channel reference and does nothing for ms at or below 0. WriteTable then just passes kTableWriteTimeoutMs to SendCommand. I still need to check that SendCommand forwards the timeout to the queue and applies it itself on the direct path. Because the scope restores the time-out even when SendPacket raises, a failed write cannot leave the poll on 5000. The tests should cover three cases. First, a queued write with a 1500 ms late acknowledgement succeeds and sets the time-out to exactly 5000 and then 500. Second, poll echoes 450 ms late are still waited for, while ones 550 ms late end the cycle. Third, when no echo comes, the user sees "Time out on USB" and the channel is back on its own time-out.